The post passes that run over a layer after reading (bounding box, polygon and vertex normals, point-to-polygon links, surface resolution, vmap links, plus the small vector helpers) are still declared in the main object header next to the data types and free functions. Every user of that header sees them, even though only the reader paths and the tests call them. They should be declared in a header of their own. Separately, the reader's rule that a failed read sticks until the count is reset has no test. That rule needs one, covering sub-ranges, strings and byte blocks.

Today the object header ends with a block of post-pass declarations: LwoGetBoundingBox, LwoGetPolygonNormals, LwoGetPointPolygons, LwoCheckPolygonPoints, LwoResolvePolygonSurfaces, LwoGetVertexNormals, LwoGetPointVMaps, LwoGetPolygonVMaps, and LwoDot, LwoCross and LwoNormalize. The file that implements them includes the object header directly and opens with a comment describing the passes. I am moving that block, with its comments, into its own post-pass header. That header probably has to include the object header itself, because the signatures use the point, polygon, tag, surface and vmap types. The implementation then includes its own header first and drops the direct object-header include. The two reader sources that call the passes include the new header. I'm not trimming or renaming anything; the declarations move as they are.

The object tests call some of these passes, so the test file must include the new header or it stops compiling once the declarations leave the object header. Any other caller of the passes still needs a look for the same reason.

While I'm in the test file I want to pin the reader's sticky-failure contract over a seven-byte file. A two-byte read succeeds and the count is 2. Under a pushed limit of 3 bytes, a four-byte read returns 0 and sets the count to LWO_READ_ERROR. A later single-byte read then returns 0 and leaves pos at 2, so nothing is consumed until LwoSetReadCount resets the count. After the reset the next byte reads normally. A string whose terminator lies past the limit returns null and marks the read failed. After popping the limit and resetting, a two-byte read yields 0x0078, which fixes where the position lands after that failed string read. Finally, a negative length to LwoReadBytes fails, and a one-byte request with nothing left returns null.